Tests that use the temporary program-directory guard still write recovery copies into the real per-user state folder. Each such test should get its own throwaway state folder for the guard's lifetime, so tests leave no files behind, do not interfere with one another, and can find the recovery copies they produce.

Right now TempProgramDir owns a single QTemporaryDir. It points the program directory at that folder through setProgramDirectoryForTests and clears that setting again in its destructor. Nothing redirects the per-user state folder, so code that writes recovery copies probably still resolves to the real location while a test runs. I want the guard to own a second QTemporaryDir, m_state. It should call setStateFolderForTests when that folder is valid and reset it to an empty string on destruction, the same way the program directory is handled. I keep the state folder out of m_dir because the program directory holds Dorvin.ini, Template.cds and the help file, and mixing the two would blur what each test inspects.

The stateFolder accessor returns a "dorvindb" subfolder under m_state, and that subfolder need not exist yet. This lets tests check that the production code creates it on demand. A test should pin down that recovery copies appear under stateFolder() while the guard is alive, and that the override is cleared once the guard is gone.